Every edition's layout module currently exposes the same set of separate free functions: main page, settings page, preset strip, value-entry field, control lookup, bitmaps and bitmap lookup. Each one repeats those declarations and its own wrappers, and the renderer tests pick one function per edition by pointer. I want each edition to expose its layout through a single shared interface. Code that loops over editions should then be able to reach any table through one handle.

Right now each edition's header, such as emberline's, re-exports a long list of emberline2 types through using-declarations. It then declares mainPageControls, settingsPageControls, presetStripControls, valueEntryField, findControl, bitmaps and findBitmap. In the first edition's source a private Tables struct sits behind a static accessor, and seven thin wrappers forward into it. The render test's EditionCase carries a pointer to bitmaps(), and the shared test helper's EditionInfo does the same. So any test that later wants controls as well would need more per-edition pointers. I'll gather everything into a common editor::layout::LayoutTables with mainPage, settingsPage, presetStrip, valueEntry and bitmaps members, plus findControl and findBitmap methods. Each edition then offers a single tables() accessor. I'm choosing this over keeping the free functions and adding more pointers, because one struct is one thing to pass around.

The edition headers switch to using namespace editor::layout. Callers in the tests change from first::mainPageControls() to first::tables().mainPage, and the same goes for the lookups. The render test's EditionCase and the helper's EditionInfo should hold the tables pointer and read .bitmaps. The existing checks (PNG sizes per spec id, first-edition bitmap id sets, the 29 main-page controls, and the missing weqButton) should keep passing unchanged, which shows behaviour is preserved.